The thread-id helper sits behind a flat "ThreadId.h" include and an unqualified Native namespace, apart from the zeltools native code it belongs with. It should live there, and this context test should keep checking the record's thread column against it.

This test includes "ThreadId.h" and builds the expected record tail with Native::current_thread_id(). It relies on the using-directives for Vantrel to resolve that name. The helper now lives in ZelTools::Native, next to RecursiveLock, under zeltools/native/ThreadId.h. Its id is cached per thread and per fork generation, so the forking thread gets a fresh value in the child. The old header and namespace probably go away, so this test has to follow. I qualify the call as ZelTools::Native::current_thread_id() rather than adding another using-directive. This keeps lookup unambiguous next to the Vantrel namespaces. I move the include into sorted order after "hosts/context_support.h".

The assertion itself stays the same. The tail still expects the pid at width 5 and the thread id at width 4 in the W record. The caching does not change the value within one thread. The other callers need the same rename: the XML log file header, its test and the text-record writer. A test should still pin down that the printed thread column equals the helper's value for the calling thread.